When the other cells of two records (customer number, e-mail and the like) already show that they belong to one customer, the address comparison is still as strict as if the address stood alone. A copy with three typing errors, or with a mistyped postal code and a misspelt town beside another error, or with a house number that is simply wrong, is never paired with its original. We want such confirmed pairs weighed more leniently, while addresses judged alone keep today's rules. Addresses with only a number in the first line and a place name in the second should compare by that name.

Today CompareAddresses rejects any pair with more than two typing errors among kTypingErrors. SamePlace takes a mistyped postal code only with the same town, or with a misspelt town when there are no other typing errors. It takes a misspelt town with a missing postal code only under the same condition. CompareAddressesWithSlip adds one slip on top of that, and CompareRecordsWithCells uses it whenever the other cells agree. Nothing uses the stronger signal that the other cells confirm one customer, so records with more errors stay unmatched even when the customer is certain. A house number that is wrong rather than mistyped or missing never matches under any evidence.

I want one comparison body that takes its limits as a parameter. That way the strict and lenient paths cannot drift apart. I'll move the body into an internal CompareWithin that takes a small Tolerance: how many typing errors are allowed, and whether a mistyped postal code and a misspelt town may sit beside other errors. The slip logic becomes CompareWithSlip with the same parameter. The public CompareAddresses and CompareAddressesWithSlip become thin wrappers with the old limits of two errors and no extra place leniency, so their callers see no change. A single bool would only cover the place rule, and a second copy of the function would be worse. The error count comes from std::popcount, which returns int, so I cast it to unsigned before comparing it with the limit.

The new CompareConfirmedAddresses first tries the slip comparison with three errors and the place leniency. If that fails, it makes one more attempt. This requires equal units, both streets present and both house numbers present. It copies a's number into b and compares again under the confirmed tolerance. A match gets a new kHouseNumberDiffers flag. That flag takes bit 15, which still fits the uint16 type, and DescribeDifferences needs a sixteenth word, "house number differs", in matching order. Two guards stay in every mode: different units still refuse a match, and SamePlace still returns false when the postal code or the town is Different. I'll document both in the header. CompareRecordsWithCells then picks the confirmed comparison when the evidence confirms the pair, and the slip comparison otherwise.

There is also a street-less case. Probably the normalizer now leaves the street empty for "3" plus "Forest Glen Resort" and keeps the place name in otherWords. When both sides lack a street but both have otherWords, CompareWithin will treat those words as the street and recurse. This sits inside CompareWithin so every mode gets it, and it runs before CompareWithSlip's early return for two empty streets. Two records with only a number and nothing else do not enter this branch. They should still stay apart, and whatever else rejects them needs a look.

Beyond the enum and header, the block keys in FindSlipMatches need to pair neighbouring other cells. Otherwise a copy with errors in every address part never meets its original as a candidate. The normalizer tests that expected the street to be taken from the second line go away.

Tests should pin down several things. Three typing errors must match only under confirmation. A mistyped postal code with a misspelt town and a further error must match only when confirmed. A far-off house number must match as "house number differs" when confirmed, but not when units differ or a number is missing. A pair whose postal code and town both differ must be refused even when confirmed. The unconfirmed path must still stop at two errors. For street-less addresses, "Forest Glen Resort" versus "Resrot" must match as a street spelling, "Pine Tree Resort" must stay apart, and a different number under the same place name must stay apart.